When refreshes are held back and some rows no longer name their records in the source, reading those rows gets slow. Each such row, whether read by forEachItem or while making items(), triggers its own pass over the whole source to find its record, so one walk over many rows costs a pass per row. forEachItem can also refresh partway through and then hand `visit` an index at or past itemCount(). I want a walk over many rows, including a group's items, to cost one pass per change of the source. Applications need a public readRows(block) to get the same batching. forEachItem must never visit a row outside the current count.

Today forEachItem keeps the view alive and walks k upward. Each step calls catchUpBeforeRead, stops at visibleCount(), fetches ahead and hands out held rows by reference. Every other row goes through rowItem(k). When the row's position names another record, that read looks for the record in the base, probably through VisibleList::lookFor. Each look stands alone because the application may have put the record back anywhere since the last read. items() does something similar: after the refresh paths it calls _visible->reconcile() and then materialize(false, &missing).

The cost comes from having no idea of a read that spans many rows. Nothing lets the view say "these reads belong together, reuse what you found until the source changes". The off-by-count fault has a separate cause. rowItem(k) may refresh first, on a reset, and the new list can be shorter than k. The old loop still called visit(index, item) with that index.

My plan is a shared look on the visible list, opened and closed by the view. readRows(block) opens one, runs the block and closes it. A small RAII guard does the closing, so the look ends even if the block throws, and keepAlive covers a block that drops the view. While the look is open, a look stands for the rows it found nowhere. It stays until the base's stamp changes in length or storage, until a row met no longer holds its record, or until the view edits the base. I considered caching looks on the view indefinitely, but then the application's unannounced changes in place would never show. Keeping the sharing inside forEachItem alone would also not be enough, because items() for a group and the application's own itemAt loops need it as well. So the batching becomes a public, nestable readRows, and forEachItem is written on top of it.

A refresh inside a block replaces _visible, and the new list has to join the open reads. The view therefore keeps its own _sharedLooks depth, never letting it go below zero, and refresh calls joinSharedLooks on the new list before swapping it in. Otherwise end calls would land on a list that never saw the begin calls. In forEachItem I read the item first and then check k against visibleCount() again, returning if the list has become shorter. items() splits into a fast path plus makeItems. The fast path returns _items when it exists and misses no record. makeItems runs inside readRows, because recordsBack itself reads rows and should share the look. The early returns inside makeItems lose their value, and reconcile becomes lookForAll, which skips the pass when a look stands and every row either holds or is known to be gone.

The visible list needs begin/end/join, lookForRows, lookForAll, forgetLook and a stamp of the base it looked at. The view's edit paths probably need to call forgetLook before they put a record in, and that still needs checking. The header documentation for items(), forEachItem and readRows should state the pass counts.

Tests should cover a filtered view with rejected items added through it, then row 3 replaced behind its back. forEachItem must visit only indices below itemCount() at their turn, each with the item itemAt gives, and the count should end at two. A generated sweep over filter, sort and grouping combinations should check the same thing. A static counter of passes over the base should pin one pass per forEachItem or items() per change of the base, not one per row, and should also cover nested readRows blocks.